Fixed-pitch multi-line boxes, such as those that show a dump, don't behave well. They always use Courier New, so on Wine under Linux they lay text out differently from the Qt build, which uses DejaVu Sans Mono. Long lines run off the side instead of fitting. The horizontal scroll bar shows even when nothing is hidden. Bordered edit boxes get the system window-frame colour instead of the skin's black border. I want dumps to lay out the same in both builds and fit the box where reasonable, scroll bars only when needed, and black borders.

Today `FixedPitchFont` builds one static Courier New font at the skin font's height, and every fixed-pitch `CSkinMultiEdit` shares it. The width is fixed at the face's natural width. `FitScrollBars` loops over both bars and shows a bar when its range exceeds its page, always hiding the horizontal bar for proportional boxes. Bordered boxes just get `WS_BORDER`, which the system paints in its frame colour. So there are four separate faults: the face doesn't match the Qt build, wide lines never fit, the horizontal bar is judged by the wrong measure, and the border takes the frame colour.

The scroll bar fault has a specific cause. The edit's horizontal range runs a page past the widest line, so "range larger than page" is true almost always. I can keep that test for the vertical bar, where the edit keeps the range to its lines. For the horizontal bar I need to measure the text myself. I'll select the control's current font, call `GetTextExtentPoint32W` on each line, and show the bar only when some line is wider than the client width less the left margin. I'm naming that margin `kLeftMargin` so the measurement and `EM_SETMARGINS` agree. The loop can stop at the first wide line.

For the face, I'll probe once whether DejaVu Sans Mono is really installed. I create it, select it into a screen DC, and compare what `GetTextFaceW` reports, because `CreateFontIndirectW` always succeeds and falls back silently. If the probe matches I use DejaVu, otherwise Courier New. The font can no longer be a single static, because I want to narrow it per box. A per-box `FitFont` counts the widest line in columns. It counts UTF-8 lead bytes only and skips `\r`, resetting at `\n`. It computes the room beside a vertical scroll bar. If `WS_VSCROLL` is already in the style, the client rect excludes the bar; if not, I subtract `SM_CXVSCROLL` myself. If average char width times columns exceeds that room, I rebuild the font with `lfWidth` scaled down, but never below 60 % of the natural width and never below 1. Past 60 % the text gets unreadable, so the horizontal bar takes over.

Owning a font per box means managing its lifetime. I'll keep `fittedFont`, delete the old one after setting the new one, and in the destructor put `baseFont` back on the window before deleting. `baseFont` is now always the skin font, even for fixed-pitch boxes, so proportional boxes and the restore path both use it. `Create` passes the plain font, then calls `FitFont` before `FitScrollBars`. `SetText` refits fixed-pitch boxes before the bars, since the bar measurement depends on the chosen font.

For the border, an edit paints its `WS_BORDER` inside its own client area. A `SetWindowSubclass` hook can let the default paint run and then `FrameRect` the client rect in black. The hook removes itself on `WM_NCDESTROY`. For other controls, a `DrawBlackBorder` helper frames the whole window rect through the window DC when `WS_BORDER` is set. Its callers in other files still need wiring, probably from their non-client paint.

Edge cases: empty text gives zero columns and keeps the natural font. A zero or negative room also skips narrowing. A last line without a trailing newline is still measured. Tests should pin that short text keeps the natural width and shows no horizontal bar. A line slightly too wide should be narrowed with no bar. A very long line should stop at 60 % and show the bar. Replacing the text with something shorter should restore the natural width. Destroying the box should leave no fitted font behind. The border test should check the pixel colour is black.